Several dialogs carry a row of public getters (the grid, buttons, labels, menus) that exist only so tests can reach inside them, which bloats their headers and ties the tests to private members. I want those getters gone from the dialogs. The Chinese-language screen test still has to walk every screen exactly as before: note titles, the tray menu, the device grid headers, the scan button, the customization page's logo and configuration menus, and the load-template combo box with its context menu. It must find those widgets without the dialogs exposing them through dedicated methods.

The screen test in this file reaches into the dialogs through accessors. It reads a note's title through `Title()`, the main window's tray menu through `TrayMenu()`, and the device list's `Grid()` and `ScanButton()`. On the customization page it uses `LogoMenu()` and `ConfigurationMenu()`, and on the load-template dialog `TemplateCombo()` and `ContextMenu()`. The other test and screenshot code works the same way. The accessor blocks in `CDevicesControlDlg` and `CDeviceCustomizationDlg` are going away, so every call site on those two dialogs has to switch to something else, or this file stops compiling.

I don't want to swap the getters for friend declarations or a testing-only subclass. That would keep the coupling and only move it. Qt already gives each widget an object name and lets a parent find a child by type and name. The other test files are moving to a `testing::Child<T>(parent, "name")` helper, so I use the same helper here. The mapping is: the note title is "noteTitle", the tray menu "trayMenu", the grid "deviceGrid", the scan button "scanDevicesButton", the page menus "logoMenu" and "configurationMenu", and the template combo "templateList". Each dialog has to call `setObjectName` with exactly these strings. I still need to check that the dialogs set them, including `CNoteDlg`, the main window and `CLoadTemplateDlg`, whose getters probably go too. This file also needs the `using testing::Child` declaration, the same one the batch test adds.

The context menu on the load-template dialog needs care. It only comes into being, or at least only matters, after the context-menu event is sent to the combo box. The test's first job there is to assert that the menu exists. I'm not sure how `Child` behaves when nothing matches; it may fail or abort on its own instead of returning null. So for "templateMenu" I call `findChild<QMenu*>` directly and keep the `ASSERT_NE` against nullptr. A missing menu then shows up as an ordinary assertion failure. The tray menu keeps its `ASSERT_NE` too, now fed by `Child`, which is harmless either way.

The behaviour of the test otherwise stays as it is. It still inspects each note with "note " plus its title text and answers the queued note. It checks grid header columns 1 to 3 for language. It ticks the scan up to 10 times while the scan button is disabled, then asserts that it is enabled. It checks the logo, configuration and template menus, and hides the template menu afterwards. Only the way each widget is looked up changes. Repeating the lookup inside the tick loop costs a little, but it is only a tree search over a small dialog, and it keeps each call site self-describing.

There is one subtle case. A name lookup finds any descendant with that name, and plain `findChild` searches recursively. If two children shared a name, or a nested page reused one, the test could silently grab the wrong widget. The names chosen look distinct per dialog, but they should stay unique within each parent.

The test that pins this down is the screen run itself. If a dialog lacks the expected object name, or names the wrong widget type, the lookup fails at that screen instead of the test quietly skipping a check. Building the whole test target after the headers lose their getters also confirms that nothing else still calls the removed methods.